Standard error wire names such as "com.korvan.quil.std.errors.service_unavailable" are typed out as string literals in several places: the standard errors table, the remote call tool, tests, and examples. If any of these copies drifts from the others, error matching fails silently. Each name should be defined once, and every caller should compare against that single definition.

In RunCall, the tool decides whether a failure came from the transport. It checks that the error's name equals its own private kServiceUnavailable literal and that one of the messages has the id kUnavailableMessage. That literal repeats the string in the QUIL_STD_ERRORS table, and the test and example files each keep their own copies too. One misspelling anywhere would make the transport check quietly evaluate to false. The fix is a shared header, quil/error_names.h, that holds the names as constants. The X-macro table takes its values from that header, and call sites compare against Quil::ErrorNames::kServiceUnavailable and the other constants.

I could have used Errors::ServiceUnavailable::kWireName, as the transport test already uses Errors::InvalidArgument::kWireName. But that pulls in the whole std errors header just to get a string. A small names header keeps this file's dependencies light. The constants are string_views, so where they are compared against GetName() I need to confirm that comparing a std::string with a string_view compiles. A string_view does not convert implicitly to a const std::string&, which is why the example's IsError now takes a string_view. kUnavailableMessage is a message id, not an error name, so it stays local. A test should pin down that a service-unavailable error carrying that message is still classified as a transport failure.